Skipping leading white space is written twice: once with a fast path for runs of blank column padding, and once as a plain byte loop in the directive-character check. Both should skip white space the same way, and both should get the fast path, because assembly sources are heavily padded.

Today `stripFront` skips blanks eight at a time. It compares a memcpy'd word against 0x2020202020202020 while at least eight bytes remain before `span.finish`, then finishes byte by byte with `CharFilters::isSpace`. `startsWithDirectiveCharacter` only walks byte by byte. I want one inline helper next to `CharFilters` that takes a text and a start position and returns the first position that is not white space, or the text's length. Both callers then use it.

The word loop must never read past the end, so it runs only while `pos + 8 <= text.size()`. A tab or any other non-blank inside a word breaks the fast loop, and the byte loop handles the rest. To keep the `span.finish` bound, `stripFront` passes the text cut at `span.finish`. I should check that this cut is a view and not a copy, and that the header includes `<cstring>`. Tests should cover blank runs shorter than, equal to and longer than eight, tabs mixed into padding, text that is all blanks, and a start position near the end.